Decorative widgets still show up to screen readers as unnamed elements. Examples are the About window's app icon, the achievement popup's backdrop and its confetti. Assistive technologies should pass over pure decoration. The About window should still be reported as a window named by its title, and the achievement card should appear as a direct child of the host.

Right now windowFactory in TopLevelAccessible builds a plain QAccessibleWidget with the Window role for any window of a registered window class, and the achievement card's factory does the same with the Dialog role. A plain QAccessibleWidget lists every child widget. So a picture-only QLabel like the About icon, or the popup backdrop with its confetti, becomes an unnamed child in the tree. Clearing the accessible name and focus policy, as ContactEmailForm did, does not take the widget out of the tree.

Marking widgets as decoration only works if the parent's accessible interface skips marked children. It should also lift their own children up, so the card ends up reporting the host as its parent. That is why windowFactory has to return the decoration-aware interface. Whichever factory Qt happens to ask first, our windows then leave decoration off the tree, and the Window role and the title as name stay the same. Tests should check that the 128 px icon is missing from the About tree while the window keeps its role and name. They should also check that the host has exactly the field and the card as children, with the card at index 1, and that hiding the popup removes the card from the tree.